The matching stage's resume file and the scanning stage's state file each hold one number on one line, but each is read and written by its own code. Both should behave the same way: identical parsing rules, the same failure value, and atomic rewrites. Crash recovery should then be predictable whichever stage was interrupted.

Right now writeResumeFile opens a QSaveFile, writes resumeFileLine(recnum) and returns the result of commit. readResumeFile reads up to 4096 bytes of the first line and chops trailing CR and LF. It passes the trimmed text to conv::val and returns 0 if the result is not finite. Otherwise it clamps to the 32-bit range and rounds halves to even. The scanning state file probably has similar code of its own, so the two can drift apart. I want both functions to call one shared helper, writeStateFile and readStateNumber, kept in platform code. The wrapper signatures stay the same, so callers do not change.

Two behaviours differ on purpose. An out-of-range number now reads as 0 instead of being clamped, which matches what a missing or unreadable file gives. The writer still replaces the file by rename, so a reader never sees half a line, but it no longer syncs to disk. Losing the latest line only means resuming from an earlier point. The scanning side still needs a look so it uses the same helper. Tests should cover a missing file, a CRLF ending, a half value rounding to even, an over-range value returning 0, and a write followed by a read that gets the number back.